Many UI test suites repeat the same few lines in their dialog interceptors to fill in and confirm the login dialog. Some of them also handle other dialogs, such as a host prompt, download forms or a count of other dialogs, so they cannot use the shared login helper. The login handling should live in one place that every interceptor can reuse.

Today LogInWith installs a whole interceptor. For a TFormLogin it sets m_ed_user_name, picks index 0 in m_cb_exercise_type, calls OnClickOk and returns result(). It cancels when name() is empty, and it accepts any other dialog. Suites that need their own handling of non-login dialogs, like the classroom host box, the download form URLs or the other_dialogs_ counter, cannot use it. So each copies those steps, and any change to the login form would mean editing every copy.

I'll pull the fill-and-confirm steps into an inline helper that returns std::optional<int>. It gives the login result, or nothing when the dialog is not a login. Returning Accepted for non-logins would hide that case, and callers need to tell the cases apart to run their own branch. LogInWith keeps its cast check and empty-name cancel first, so dereferencing the optional there is sound. The result is passed through as-is, so a login that OnClickOk refuses still reports its real result. Several suites pass a plain string to LogInWith, so whether a matching overload exists needs a look. The existing suites, including the one logging in as "Ann", should still log in and behave the same.